The MIDI player calls ALSA's error-handler switch directly, so the program only works against FluidSynth through a hard ALSA dependency. FluidSynth is already loaded at run time, and may be built without ALSA. Silencing ALSA's own error printing should use whatever ALSA comes with FluidSynth, and should be skipped when that ALSA is absent.

Today the player includes the ALSA header and calls snd_lib_error_set_handler itself around the loop that tries each audio driver. FluidSynth's functions, by contrast, are resolved at run time into pointers on the library wrapper. That direct call ties the program to ALSA at link time, even though ALSA only matters when the FluidSynth we load is built against it. I want the ALSA call handled the same way as FluidSynth's own functions: a pointer on the wrapper, filled by dlsym on the FluidSynth handle. dlsym on a handle also searches the libraries it depends on, so it finds ALSA's copy when there is one.

I keep this pointer outside the PELKORA_FLUIDSYNTH_FUNCTIONS list on purpose. That list's binding probably treats a missing symbol as a failure to open. Here, null is a legitimate result, so every call site has to check for null before both the set call and the reset call. The header moves into the wrapper's header, because that is where decltype needs the declaration. A test should show the player still starts and shuts down cleanly where no sound device is present.